Deciding whether a file name or path needs its raw bytes written out as hex is done in several places with separate UTF-8 checks that may not agree. They should all use the same definition of well-formed UTF-8 as the rest of the Unicode handling, so saved state and review output agree about which names get exact bytes.

In CarriedState::toJSON each review row gets a "fileNameBytes" hex entry when PathBytes::isValidUTF8 rejects its fileName. PausedRun::json uses the same helper for source paths, and the items writer uses yet another one, FileNameBytes::isUTF8. Meanwhile the Unicode text module already has utf8SequenceLength, which returns zero for malformed sequences (for example values above U+10FFFF or a sequence cut short). Keeping separate validators means they can drift apart, and then a name could be replaced on dump without its exact bytes being kept. I'd rather not teach PathBytes about Unicode rules. So I'll add isWellFormedUTF8 next to utf8SequenceLength and have it walk the text in sequence-sized steps. I'll then drop isValidUTF8 from the PathBytes header, and its definition probably has to go too.

Here I include Models/UnicodeText.h and switch the check. PausedRun and the items writer change the same way. Any other callers of the removed function still need a look. Tests should check that ASCII and well-formed multibyte names get no hex field, and that a truncated sequence, a lone continuation byte, and an out-of-range lead all get one. An empty name should count as well-formed.